Data titles that differ only in letter case or in Unicode composition are treated as different files today. On Windows and macOS such names land on the same file, while Linux keeps both, so one download list or one save can behave differently per system. Titles that Windows reserves for devices, such as CON, nul, COM1 or AUX.backup, are also accepted as safe. What's wanted: such titles count as one file everywhere, a save replaces the file that already exists, new files are written in composed form, and device names are refused as titles.

Right now the reading of the new-data list counts two outlines as duplicates only when their titles are identical. It keeps the first and reports the rest under that title. The check for whether a title is already present compares against the files in the data folders by exact name. Storing a data file writes title + ".xml" as given. On Linux, then, "Nenga" and "NENGA" would sit side by side as two files. So would "ガ" written composed and "カ" followed by the combining mark U+3099. On Windows or macOS the same two titles would quietly collapse into one file. The program's idea of "one file" therefore depends on the file system beneath it, which is the root of the problem.

I want one notion of identity that the program applies itself. I'll compose a name to NFC and then case-fold it, and treat two titles as one file exactly when those keys match. A plain toLower isn't enough, because case folding handles more than ASCII and composition is a separate axis. I also won't ask the file system, since the whole point is that Linux answers differently. I plan a key function and a lookup that finds the existing file in the data folders matching a given file name by that key. The lookup returns the file name itself when it is present and empty when none matches.

For storing, I don't want to rename anything on disk. When a file already exists under another case, the save writes into that existing name. Storing "NENGA" over "Nenga.xml" should leave "Nenga.xml" with the new bytes and no second file. A title with no existing match is written in composed form, so the decomposed katakana is stored as "ガ.xml". The storeWritesAndReplaces expectation should pin both of these, including that the snapshot holds no extra entry.

The duplicate test needs two new rows. In one, "Nenga" then "NENGA" gives a single entry for "Nenga" with "u/1", and the report names "Nenga", the first title, not the later spelling. In the other, a composed title followed by the decomposed one keeps the composed first entry and reports it. The fetch test gets a row where "OLD" is in the list and "old.xml" is already on disk. Only "new" should come through as a new entry.

Separately, IsSafeDataTitle has to reject Windows device names, because writing such a file on Windows writes to the device. The rule covers CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ and CONOUT$. It applies in any letter case and only looks at the part before the first dot, since Windows ignores the extension. That part is also trimmed of trailing blanks, so "PRN .a" must count as a device.

The edge cases that must stay allowed matter just as much. "CONSOLE" merely contains a device name, "COM" has no digit, and in "a.CON" the device name only follows the first dot. All three remain valid titles. The header comment of IsSafeDataTitle should mention the device rule. Since downloads, the editor, added files and the published site all rely on this one check, every caller probably picks up the stricter rule, but those paths still need a look to confirm none bypasses it.